Several plan structures that hold a variant of nested operation structs cannot be default-constructed, and neither can anything that holds them. That blocks ordinary uses such as declaring one and filling it in later, or resizing a container of them. The same applies to the mid-level `Primitive`. Separately, callers of `alias_compatible` that already hold the operands' `TensorType`s must copy every shape into a fresh vector just to ask whether an operand may be overwritten by the result. Both should work directly, with no change in behaviour for existing callers.

The cause of the first problem is a known C++ rule. A nested class with default member initialisers does not count as default-constructible until its enclosing class is complete. A `std::variant` whose first alternative is such a class is therefore not default-constructible inside that enclosing class. That covers `MidOperator::Gemm` with its `accumulate = AccumulationPrecision::F32`, `TileKernelSpec::FillZero` with its zeroed fields, `OperatorDispatch::LayerNorm` with `partials = 1`, and `Primitive::Rearrange` with `direct = false`. Moving those structs out of their enclosing classes would also work, but it churns every qualified name. Dropping the initialisers from just the first alternative is local. I will leave a comment so nobody puts them back.

The risk is that any construction that relied on those defaults changes meaning. `Gemm{options, multiply}` now value-initialises `accumulate` to the zero enumerator, which may not be F32. `LayerNorm{}` now gives `partials` of 0, not 1. Default-initialised locals become indeterminate. Before this lands I need to search every construction of these four structs, including designated initialisers that omit fields, and spell out the old values. `FillZero` and `Rearrange` probably lose nothing, since value-initialisation already zeroes them. A test should static_assert that the enclosing structs and `Primitive` are default-constructible. It should also check that the plans built for Gemm and LayerNorm still carry F32 accumulation and a single partial.

For `alias_compatible`, the shapes parameter becomes a `std::span<const graph::TensorShape>`, so existing vector arguments still convert implicitly. A second overload takes `std::span<const TensorType>` and reads the shapes in place, which removes the copy at call sites that hold types. A vector of each element type converts to only one of the two spans, so I expect no ambiguity, but call sites passing braced lists need a look. The definition must also get the same index bounds checks, against both the requirement count and the input count. I am also expanding the doc comment to list what format equality covers. I need to confirm that `TensorFormat`'s comparison really covers those fields. A test should pin down agreement between the overloads, including an index past the end of either sequence.